After a service restart, the follow-up health wait is handed to a blocking worker without checking whether it started. When no thread can be created for it, the wait is silently dropped. That failure should be reported in the log.

Right now the restart path hands a lambda to `TaskRuntime::global().spawn_blocking` and discards whatever comes back. That lambda calls `health::wait_for_healthy` with a cancellation check tied to the slot's generation. `spawn_blocking` now apparently returns a result that can fail, for example when no thread can be started, and callers elsewhere are being updated to check it. Ignoring it here means a failed spawn leaves no trace.

I don't think a failure here should fail the restart or be retried. The restart itself has already finished, and the page runs its own start-up sequence with its own health wait, so only this wait is lost. I'll keep the returned value and, if it failed, write a "[restart]" line with `spawned.error()` to stderr. That matches the "[menu]" logging done elsewhere. A test would need to make the spawn fail, probably by capping the address space as other tests do, and then check that the restart still reports success.